The About dialog's product name (Label5) is shown in Greek letters, as the Symbol font would draw "Mirrak". Today the label's text is the Greek string itself, so a screen reader reads out Greek letters instead of the product's name. Screen readers should get the Latin word "Mirrak" while the screen keeps showing the same Greek letters, in the same blue, underlined, clickable look. Separately, the dialog's labels now grow wider than their designed sizes when the local fonts need more room. They should keep the design's sizes, cutting a text that does not fit.

Right now the constructor passes `SymbolFontText(QStringLiteral("Mirrak"))` to `MakeLabel`. That function swaps the Latin letters M, i, r, a, k for their Greek forms, so `Label5->text()` holds Greek characters. This is done so the look does not depend on the Symbol font being installed. The cost is that the one string the widget exposes is also what accessibility tools read, and so the name comes out as Greek. Separately, `SetLook` ends by widening any label whose `sizeHint().width()` exceeds its width. The idea was to avoid cutting text measured in a font that may be missing.

I want the text and the picture to come apart. The label's text becomes the Latin word, and only the painting shows the Greek letters. Setting just an accessible name on a Greek-text label would leave `text()` Greek, so anything reading the text would still get the wrong word. A custom accessibility interface is more machinery than this needs. I will add a small `TClickLabel` subclass that overrides `paintEvent`. It draws `SymbolFontText(text())` with `style()->drawItemText`, passing `contentsRect()`, `alignment()`, the palette, `isEnabled()` and `foregroundRole()`. A plain-text `QLabel` goes through much the same path, so the result should match pixel for pixel. The painter picks up the widget's font, so the serif families, pixel size, bold and underline still apply. The disabled state is handled through `isEnabled()`. I will also set `setAccessibleName` to the Latin text explicitly. `SymbolFontText` has to move above the new class. `MakeLabel` becomes a template over the label type, defaulting to `TClickLabel`, so the other labels and the click handler are built exactly as before.

The widening in `SetLook` has to go. With the new label it is plainly wrong: `sizeHint` measures the Latin text, while the Greek text is what gets drawn. Beyond that, the design geometry is meant to hold whatever fonts are at hand. A wider text is cut rather than allowed to grow the label over its neighbours. The `SetLook` comment that justified the widening leaves with it.

Some edge cases. The text is plain-format, so mnemonics and rich text cannot change the drawing. Letters outside the map, such as none in "Mirrak" today, are left as they are. Accessibility and click behaviour must not depend on the painting, so the cursor, click handler and link look stay as the base label sets them.

Tests should pin down several things. `Label5->text()` and `accessibleName()` are both "Mirrak". A grab of the label must equal a plain `QLabel` holding the Greek string with the same font, palette, alignment and geometry. It must differ from the same reference built with the Latin word. Blue pixels must still appear in the upper half, so letters are drawn and not only the underline. The design test should check each label's full `geometry()` against the design rectangles, for example Label5 at 19, 72, 59 by 20. It should drop the old "text is cut" assertion, because cutting is now the intended behaviour.